Reading large XML texts into the document tree costs too much time and memory. Every attribute of a start tag becomes its own heap node. An element with many text runs rescans its attributes for the codec word on every run, so reading is quadratic. One parse can make any number of nodes and inflate compressed values without bound, and nested parses each start fresh. Out-of-memory and limit failures are swallowed by the per-element recovery. The reader should also parse a text in place without copying it. Parsing should be bounded, linear, leaner, and honest about failures.

Today `ReadStartTag` clears the node and calls `AppendParsedProperty` for each attribute, so every name/value pair becomes a full `TXmlDoc` in `varProperties`. In `ReadNode`, each text run calls `node->EncTypeForTextRun()`, which walks the attributes again. That is where the quadratic cost comes from. The `catch (...)` around the element loop treats any exception as a broken element, drops it, and lets the parent read on. A `std::bad_alloc`, or a limit being hit, is then silently turned into a shorter tree. `TStringParser` also only works over a mutable `std::string*`, so a caller holding a `string_view` has to copy the text first.

For attributes I keep a packed form rather than a cheaper node type. Each start tag's attributes go into a scratch buffer as a count, then length-prefixed names and values, with lengths in seven-bit groups, low first. The whole block is then adopted by the node in one step. `TPackedReader` decodes it, and `ForEachProperty` visits the packed pairs first and then any node properties, so the writer's estimate and output paths both go through one visitor. The decoder does no bounds checks, because only this process writes these blocks. I still need to check that `AdoptPackedProperties`, `PackParsedProperty`, and the lazy materialisation for callers that want real attribute nodes keep the attribute order and index semantics. `IsWrittenAttribute` has to take a name and value instead of a node. The empty `_enctype` implied by a text run is not visited, which is fine because the writer skips empty values anyway.

If a tag breaks off midway, the old code had already appended the attributes it had read, so the node kept them. To preserve that, a small guard adopts whatever the scratch holds when the function leaves without finishing, and it always resets the scratch. Adopting can throw while an exception is already unwinding, so the destructor swallows that. Separately, `Clear()` is skipped when the node is blank and not indexed. A child the reader just made needs no clearing.

The text-run fix is to cache the looked-up word pointer in the stack frame at the element's first run. By then all of its attributes are read, and the pointer stays valid while the frame lives. Narrowing the catch to `EParseError` lets the node-limit error and out-of-memory propagate to the caller. The budget comes from a thread-local scope opened in `ReadNode`. Only the outermost scope installs it, so values decoded while a parse runs share both counters. The scratch carries the budget pointer so that packing attributes can charge nodes against it.

For the read-only cursor, `vText` becomes the single read pointer, set by a shared `Bind` helper. Because appending may reallocate the string, `Write` and `WriteRepeat` must refresh `vText`. `SetReadOnlyData` leaves `vStr` null, so writing through such a cursor is a caller error. The text must outlive the cursor and stay unchanged, and I note that at the method.

Tests should pin down several things. Two compressed values that each fit the inflate budget but together exceed it must fail in the same parse. An element with more attributes than the node limit must raise the limit error instead of yielding a truncated tree. Heap refusals during reading must reach the caller. Attributes must round-trip in order through the writer, including `_enctype="length"` with its `_length`. A text that lies inside the tree it is parsed into must read correctly.